The code that reads an argument's value when a procedure is called is copied into three places: entering a procedure, calling one, and calling an external. Each copy chooses between an empty position, a variable and an expression, for numbers and for strings. They match today, but a fix or change to one can easily miss the others, and the external-call copies already look a little different. I want one shared definition of how a numeric or string argument is read in the caller's frame. All three call paths should behave exactly as they do now.

In `enter` and `call`, the numeric and string parameter cases each use a nested conditional. An empty argument gives 0 or an empty string, a variable argument is read with `num` or `str`, and anything else goes through `evalNum` or `evalStr`. `callExternal` has the same pattern without the empty branch, because its switch only runs inside `if (!arg.empty)`. That is six copies of one rule across three functions, and only `callExternal` is spelled differently.

I will add two small members on `Machine::Impl`, one returning `std::int32_t` and one returning `std::string`. Each takes the caller's frame and an `Arg`. They have to be members, not free functions, because they call `num`, `str`, `evalNum` and `evalStr`. Every site then calls them. In `callExternal` the helper's empty branch can never run, so giving that site the full rule changes nothing and makes the six sites the same. The rest of each case stays as it is: the pointer cases, which write "0" or use `ptr`/`valueText`. In `call`, the by-reference handling also stays. The string case still takes the address of the caller's variable in `rstrs` before any value is read, and the numeric case still reads the value first and only then decides whether to store it locally. The helpers cover only the value-reading rule, not where the result goes.

This is meant as a pure refactor. Tests should confirm that an empty numeric or string position still yields 0 or an empty string in both `enter` and `call`. A variable argument should still read the caller's slot, and an expression argument should still be evaluated in the caller's frame. Calling an external should still render a boolean as "true"/"false" and a number in decimal.